When the recordings disk runs out of space or starts failing mid-recording, the audio writer just piles up per-buffer write errors and keeps trying. Callers cannot tell a full or broken disk from an ordinary write error, so they cannot stop or pause cleanly and warn the user. The writer should report that the disk has failed. It should also allow the current segments to be closed so that capture can carry on in fresh files afterwards.

Right now AudioTrackWriter records every failure as a text message in m_writeErrors, whether it comes from openSegment failing to create a SegmentFile or from writeBuffer failing a write. Nothing keeps the underlying errno, so the capture manager cannot tell "disk full" from a format mismatch. I'll add a sticky std::optional<std::error_code> that is set the first time a failure's system error is ENOSPC, EDQUOT, EIO or EROFS, and expose it through diskFailure(). Any of those means later writes will fail too. For opens I clear errno before SegmentFile::create and read it afterwards. For writes I take file.lastSystemError(), which SegmentFile probably needs to provide. Only the first cause is kept, so a later different errno won't overwrite it.

I also need startNewSegments(). It closes each track's open file, bumps segmentIndex and resets its format, so the next buffer opens a new segment. Tracks with no open file are skipped, so they don't burn an index. The manager will use both to pause, resume and report. Tests should check that an ENOSPC write sets diskFailure, that a plain error does not, that only the first code sticks, and that startNewSegments followed by a write opens the next-numbered file.